Typing non-ASCII characters into the main window's text fields does not work properly. Where the program runs in UTF-8, a character arrives as separate bytes and ends up garbled. Accented letters and other scripts should arrive whole in the fields, so paths and names can be entered as typed.

The message loop in RunMessageLoop pulls messages with GetMessageA, and DispatchLoopMessage passes them through TranslateAcceleratorA and DispatchMessageA. With the 8-bit calls, TranslateMessage produces WM_CHAR in the process code page. Where that page is UTF-8, a multi-byte character therefore arrives in pieces. The edit fields are being recreated as Unicode windows via CreateWindowExW, and a Unicode window fed one byte at a time cannot assemble the character. So the loop has to run wide: GetMessageW, TranslateAcceleratorW and DispatchMessageW. That way a typed character stays one UTF-16 unit all the way to the field.

Converting inside a window procedure instead would repeat work the system already does. The accelerator table and the WM_DROPFILES redirect to DropOnOutputDir after dispatch stay as they are. Drop handling itself moves to DragQueryFileW elsewhere. A test should type a non-ASCII character into an edit field and check that the field's text reads back as that character in the process code page.